The redline properties RedlineEntitySelected, RedlineEntityType and RedlineEntityID on the DXF control can currently be set at design time. These values only make sense while the control is running. Setting them outside user mode should be rejected, the same way other runtime-only properties are handled.

Today the setters LetRedlineEntitySelected, LetRedlineEntityType and LetRedlineEntityID store the value and raise PropertyChanged without checking whether the control is in user mode. A property browser or designer can therefore assign them at design time. That probably means stale runtime state gets persisted or shown. These three describe the currently selected redline entity, so they belong to runtime only. I'll call the existing RequireUserMode() guard at the top of each setter, before anything is stored or notified. A failed check then leaves the member unchanged and fires no PropertyChanged. Neighbouring setters like LetRedlineTextHeight and LetRedlineCurrentLayer are legitimate design-time settings, so I'm leaving them alone.

I still need to look at what RequireUserMode does on failure, probably raising the standard "not available at design time" error. I also need to check that no internal code calls these setters while the control is not yet in user mode, for example during initialization or property loading. A test should confirm that setting each of the three properties at design time fails and leaves the old value in place with no change notification. It should also confirm that in user mode they still store the value and raise PropertyChanged.